KingShelter recomputes both kings' pawn shelter every time the evaluation asks for it. This happens even though the result depends only on the pawn structure and the two king squares, and those repeat a great deal during search. I want that work reused across calls, while the values stay exactly what a fresh computation would give. Two positions with the same pawns and different king squares must never share a value. A test should prove this on hand-made positions and on a batch of suite positions.

Right now KingShelter calls shelter<White> and shelter<Black> directly on every call, then scales the difference by evalVars.kingSafetyWeight. The pawn table already caches per-pawn-structure data, but shelter also depends on where each king stands, so the pawn key alone can't index it. I'll build a key from pos.pawnKey() XORed with the Zobrist piece keys for the white king on its square and the black king on its square. That key picks a slot in a small shelter array inside pawnTable. On a key mismatch I recompute both sides and store them. The weighting stays outside the cache, so changing kingSafetyWeight never serves stale scaled values.

The main risk is a wrong key. Leaving out a king square would hand one king placement's shelter to another. A single-key entry that is simply overwritten keeps things simple, and ClearPawnTable probably needs to reset these entries too, which I still need to check. Key collisions on the masked index are handled by storing and comparing the full key.

The test should pin down correctness rather than speed. First, for each FEN, clear the table and compute a fresh result. Then clear once and run two passes over all positions, so every second-pass lookup reads a table that all the other positions have filled in. Value and both shelter bytes must match the fresh results. The FENs are four hand-made positions with the same pawns and kings moved: g1 vs h1 for White, e8 vs g8 and b8 for Black. On top of these go up to 200 lines from sts.epd. Asserting that those hand pairs differ keeps the test from passing trivially if the shelter ignored king squares.